The device exchange keeps the password and the phone books in temporary files under a folder named "Hxo2_S" in the work folder. Today it uses whatever already stands under that name: a link to some other folder, a folder other users may enter, or even a plain file. Those files should only ever sit in a folder that belongs to the current user and that nobody else may enter. Anything found under the name that does not qualify must be left exactly as it is. Also, an exchange requested while another is still running should be refused immediately instead of disturbing the one in progress.

Right now `MakeTempFile` calls `mkdir` on `TempFolder()` with mode 0700 and accepts the failure when errno is `EEXIST`. So any existing entry under "Hxo2_S" is taken as the temp folder, whatever it is and whoever owns it. `TempFolder()` is a const one-liner that returns `WorkPath(kTempFolderName)`. `DeleteOldTempFiles` opens that same path and walks its entries. The only guarantee of 0700 comes from the `mkdir` call, and that call only has an effect when nothing was there before. A folder left open, a symlink, or a folder owned by someone else all slip through. The password passes through those files, so that gap is the problem.

I want `TempFolder` to be the single place that decides which folder to use. It still tries `mkdir` with 0700. Then it checks the result with `lstat`, so a link is never followed. The entry must be a directory, owned by `geteuid()`, with permission bits exactly 0700. If all of that holds, the folder is used as it is. If not, I won't chmod, remove or replace what is there. It may belong to someone else, and if it is a link, changing it would touch the target. Instead I make a fresh folder beside it with `mkdtemp`, using the name plus "-XXXXXX". `mkdtemp` creates the folder as 0700 and picks a unique name, so no existing entry can be substituted for it. I remember that path in a member so every temp file of one exchange lands in the same place. Before reusing it I recheck it with the same privacy test. Because `TempFolder` now creates state, it stops being const, and so does `DeleteOldTempFiles`. If `mkdtemp` fails, `TempFolder` returns an empty string. `MakeTempFile` and `DeleteOldTempFiles` have to handle that: the first returns "" and the second returns early.

The fresh folder has to go away once the exchange ends. `mkstemps` only puts plain files in it, so a flat pass of `unlink` over its entries followed by `rmdir` is enough, with no recursion. I call that at the end of `ExchangeList`, after the sockets are reset, and again in the destructor in case the object dies mid-exchange. The exact 0700 test is deliberately strict. A folder of ours with mode 0750 also gets bypassed, and it too is left untouched.

Cleanup at the end of `ExchangeList` brings up reentrancy. The exchange dispatches messages while it waits. An exchange started from one of those messages would replace the file list and reset `client_` and `listener_`. It would now also delete the fresh folder out from under the outer exchange. So I add an `exchanging_` flag: a nested call returns -1 at once and shows no message, and the outer exchange carries on. The header comment saying that -1 means a message has been shown needs to mention this exception.

I considered putting the check in `MakeTempFile` alone. But `DeleteOldTempFiles` would still open the untrusted path and delete entries inside it, possibly through a link. Routing both through `TempFolder` closes that gap.

The test should plant three things under "Hxo2_S" in turn: a symlink to a 0777 folder holding a file, a folder chmod'ed to 0777, and a plain file. For each one, `MakeTempFile` must return a path whose folder is a 0700 directory other than "Hxo2_S". A full exchange must still succeed and pull its data. The outside folder must keep only its original file, and the planted entry must keep its mode. The fresh folder must be gone afterwards, with no "Hxo2_S-" entries left in the work folder. Finally, a real private "Hxo2_S" must be used directly.